If another library takes over the line watcher's real-time stop signal with a handler that restarts the wait, closing the serial port still returns at the watcher's deadline, but the abandoned watcher still holds the device open. Because that close is then not the last one on the port, DTR and RTS can stay raised after the port is reported closed. Closing must always lower DTR and RTS in this case. Reopening right away must work, raise them again, and report only modem-line edges made after the reopen, with nothing from the abandoned watcher.

The existing coverage for this case builds a bare LineWatcher on descriptor -1 with a FakeLineControl. It starts the watcher, swaps in a restarting handler for the stop signal, and calls stop(). It then checks that the given-up watcher is eventually freed once CTS toggles, and that it reported nothing. That proves stop() doesn't hang, but it says nothing about what the port looks like to the outside world. A watcher that gets given up stays blocked in its wait on the device. If it holds its own descriptor, probably a duplicate so that it can outlive the port's, then the port's close is not the last close. The driver's usual hang-up on last close, which lowers DTR and RTS, never happens. So the port reads as closed while its outputs stay up.

I want the close path to lower DTR and RTS itself before it lets go of the descriptor, and not rely on the final close. Giving the watcher no descriptor of its own would make the port's close final again. But then a given-up thread could wait on a descriptor number that has been closed and maybe reused by the next open, which is worse. Keeping the duplicate and clearing the outputs explicitly costs one line-control call. The service should still wait only up to the watcher's 2 s deadline, then move on.

Reopening is the other edge. The abandoned watcher may still be running when the port opens again. It must send no events to the service, and the new watcher must count from zero. So the old watcher's reports have to be cut off once it is given up, and the next open must not be blocked by it.

The test moves to the LinuxService fixture so it drives the real close and open through setPortOpen with DTR and RTS enabled. It checks that both outputs are raised once the watcher is waiting. It then takes over the signal, closes, and checks that the close returned well under a loose 5 s bound and that both outputs read zero. Next it toggles CTS three times, which lets the old watcher end, and reopens. It checks that the outputs are raised again, toggles CTS once, and expects exactly one comEvCTS with a count of 1 after a short settle. That pins down three things: no outputs left raised, no stale edges, and no events from the given-up thread. The signal-selection checks at the top stay as they are.